The fault-injection test helpers can already kill the process when a "*.moh.partial" file is renamed into place, but tests have no way to do anything at that moment short of dying. I want tests to be able to run their own code just before such a rename happens. That would let them check or disturb on-disk state between the partial write and its commit, while the process keeps running.

The interposed `rename` looks up the real symbol through `dlsym(RTLD_NEXT, ...)` and checks whether `from` ends in ".moh.partial". When `killAtRename` is set, it raises SIGKILL on a match. Otherwise it forwards to the real rename. The only behaviour a test can attach to that point is termination. I'll pull the suffix test into a local `ofPartial` so one match drives both the kill and a new hook. The kill check stays first, which keeps the kill path as it is. Then, if a `std::function<void()> beforeRename` is set, I call it before forwarding. Tests set it through `beforePartialRename`, declared in the header next to `killAtPartialRename`. I'm choosing a general callback over another single-purpose atomic flag because what tests will want to do there varies: snapshot the folder, plant a conflicting file, change permissions.

Edge cases. Unlike the atomics, the `std::function` is not synchronised, so it should be set before the code under test runs. It also persists between tests unless someone resets it, so tests should probably clear it by passing an empty function. The hook must not call `rename` on a partial file itself, or it will recurse. A test should confirm three things: the hook fires exactly once per partial rename, it does not fire for other renames, and it runs before the target file exists.